Both benches that drive two real stations repeat the same steps: wait for the link and the scanner's first pass, then drop a file and time its arrival. Their copies disagree, and one never checks the received bytes. These steps should live once on the two-station harness, with delivered content always verified.

Today the harness only offers relies(), which waits up to a minute for the link line in A's journal. Each bench builds the rest itself. The efficiency bench has local prets and livrer helpers. Its livrer compares the whole content on every poll and times in milliseconds with elapsed(). The other bench inlines the same steps twice, checks only the file size, and mixes elapsed() with nsecsElapsed(). I am moving both steps onto DeuxPostesReels. The readiness member folds in mDemarre, prints the existing stderr message, and sleeps the 13 s scanner wait.

For delivery, I wait on size alone, read the time with nanosecond precision, and then compare the content once. A file that arrives whole but wrong then fails right away instead of only at the limit. The timing is taken before the read, so the read is not counted. Callers keep their limits, and latency becomes seconds × 1000. A test should pin down that a different file gives -1.